The 8-bit accumulator operations (ADD, ADC, SUB, SBC, CP, AND, OR, XOR) are among the most frequently executed paths in the Z180 core. Today each one writes A and then does a separate read-modify-write of F, which costs more than it should. I want these helpers to do less work per instruction. The observable results must not change: A, the six documented flags, and the undocumented bits 5 and 3 of F all have to come out exactly as they do now, including carry, borrow and wraparound cases.

Each ALU helper currently works in two steps. Add8 computes the sum and narrows it to a byte. It builds the flag byte, stores A with SetA, and then calls PutFlags. PutFlags reads F, clears the masked bits, ORs in value & mask and writes F back with SetF. The subtraction side is shaped the same way: SubFlags reads A itself, writes the flags through PutFlags and returns the result for Sub8 and Sbc8 to store. Adc8 and Sbc8 also branch on r.Flag(FlagC) to turn the carry into 0 or 1. All of this goes through accessor round trips on a path that runs on almost every arithmetic instruction.

A and F share the AF register, so I can compute the new AF in one expression and store it once. I'll add a small helper that takes A as an unsigned value and the six-flag byte. It keeps only FlagY and FlagX from the current AF and writes the combined value. A sum's carry sits in bit 8 of the value; shifting left by 8 and casting to uint16_t drops it. A subtraction that wrapped below zero has its high bits dropped the same way, so callers can pass the raw sum or difference with no narrowing. The flag formulas also work on the unnarrowed value. The half carry takes bit 4 of a ^ v ^ sum and the overflow takes bit 7, and the high bits of the wide value never reach either. Carry is sum >> 8 for an addition and (diff >> 8) & FlagC for a subtraction. The carry input to ADC and SBC becomes r.AF & FlagC, which works only because FlagC is bit 0. The existing sum >> 8 carry already assumes that.

I'll make SubFlags a pure function of a, v and carry that returns only the flag bits. Sub8 and Sbc8 then compute a - v (- c) themselves and store it with the flags in one go. Cp8 must leave A alone, so it is the one subtraction that still goes through PutFlags. I'll also speed up PutFlags by dropping its value & mask and operating on AF directly. In exchange it takes on a contract: value must hold no bits outside mask. Tst8 and Cp8 satisfy this only if SZ and SZP contain nothing beyond S, Z and P/V. That holds only if MakeFlagTables never sets bits 5 or 3, and I need to confirm this before relying on it. The same goes for every other PutFlags caller, including the ones in the instruction executors. Any caller that passes a value with stray bits would now quietly corrupt F, so each call site needs a look.

The other option is to keep PutFlags as it is and only merge the A store. That saves less. The masked form is still correct, though, so if the audit turns up a caller that can't easily meet the contract, I keep the mask for that caller.

This probably fits with the broader dispatch work on the ED and DD/FD pages. None of that work changes these helpers' behaviour.

Tests should cover ADD, ADC, SUB, SBC and CP exhaustively over all A and operand values with the carry both clear and set, and AND, OR and XOR over all pairs. Each case should check A and every flag against a reference model. That specifically pins down half carry and overflow at 0x7F/0x80, borrow out of 0x00, and ADC carrying out of 0xFF. The tests should also set bits 5 and 3 of F beforehand and confirm they survive. CP must leave A unchanged, and TST must touch only F.